The rule for when a received value still counts as fresh sits inside the live-page code and always uses the page window. Other parts of the app need the same age check, possibly with their own window, so the check should be shared and reusable.

Today IsFresh in live_values takes the 64-bit NowTicks and a tick. It returns false for a zero tick, meaning nothing was ever received. Otherwise it truncates the clock to a TTick, takes nmea::TickDelta, and accepts an age strictly between -kFreshMs and kFreshMs. PageWriter::Fresh is built on it. Because the window is fixed inside the function, any other caller would either copy the rule or be stuck with the page window. So I am taking it out of live_values, which then needs nmea/types.h instead of the tick header, and putting it in a small age helper that takes the window as an argument.

PageWriter passes kFreshMs explicitly. It also narrows NowTicks to a 32-bit value itself, probably matching the width of TTick. The behaviour I must keep is the zero tick never being fresh, the open bounds, wrap-around going through TickDelta, and slightly negative ages being accepted. Any other callers of the old IsFresh still need a look. The tests should pin the page freshness at the window edges with the clock they drive. DisplayTest now stops the form's MainTimer, so the timer no longer refreshes the pages.